When a screen reader is running, a player who makes a move or starts a new game hears only the focused hole's own state. What changed around it, such as the holes a jump emptied or the new game's name and peg count, is lost unless Qt already considers accessibility active. That is not always the case when the board itself knows a screen reader is running. The focused hole should carry a description of what changed beside it until the focus moves. The board's test should prove this for a new game and for a jump.

Today announceHoleChanges only looks up the board's accessible object when QAccessible::isActive() is true. If it is false, it returns before anything is recorded. The board has its own notion of a running screen reader, set through setScreenReaderRunning. The keyboard-and-focus test turns that on, but Qt's accessibility need not be active there. So the change text built for the focused hole is never attached. The test could only check the hole's Name, and the description a user would hear after a move stayed unverified.

The fix I want is in that guard. An announcement should go ahead when either QAccessible::isActive() or board->screenReaderRunning() is true. I don't want to force Qt's accessibility on in the test. That would hide the real gap: a user whose reader the board detects should hear the change even if Qt has not flagged accessibility yet. The board's own flag is the signal the rest of the screen-reader behaviour already follows.

In the test I read the focused child through queryAccessibleInterface(board)->focusChild() in a small helper, because I need it several times. Right after the new-game button, the hole at 4, 4 must be named "4, 4: фишка" and described as "Новая игра: Латинский крест, 6 фишек". For the jump, the old route of Right, Right, Return from 3, 3 only proved that a peg was picked up. Instead I pick up at 3, 3 and check the peg there. Then Right, Space, Right, Right and Return land a peg on 6, 3. The focused hole must be named "6, 3: фишка" and described as "5, 3 и 4, 3: пустые лунки". That wording joins both emptied holes into one phrase.

The key edge case is lifetime. One Left press must clear the description to an empty string, so stale news is not repeated on the next hole. After that, the existing part of the test turns the screen reader off and checks that keys do nothing. The screenshot comparison now has to cover columns 3 through 6, since the jump reaches column 6. How Orca actually speaks this belongs in its own test, and I note that in the comment.